Derived seawater values come out wrong whenever an input is missing or the formula has no answer. A -999 temperature or air pressure is fed into the density and oxygen formulas as if it were a real reading. The EOS-80 sigma-t of a slightly negative salinity (a sensor in fresh water) and the depth of a NaN pressure come back as NaN. These values then show up in the list as garbage or NaN and drag down the averages. A value that cannot be computed should read as the usual -999 missing marker everywhere, while values that can be computed stay as they are.

Today `SigmaByMode` handles only one missing input: a salinity below -900 becomes 35. A -999 temperature goes straight into `SigmaT80`, `Sigma80` or the inline Knudsen-Ekman polynomial and comes out as a number. `SigmaT80` itself takes `std::sqrt(S * S * S)`, so any negative salinity gives NaN, and the existing test pins that with `isnan`. `OxygenSolubility` checks none of its inputs. `DepthFromPressure` with a NaN pressure returns NaN, which a test also pins. So there are two problems: numbers built from the marker, and NaN leaking out where the rest of the program expects the marker.

I want every derived value that cannot be computed to return `MissingValue`. The stats, list and average code probably already skip the marker, and they would need changes of their own to also skip NaN. I put the checks in the formula functions rather than in each caller so that every path agrees. `SigmaByMode` returns missing when the temperature is missing, or, in mode 2, when the pressure is missing. It keeps the 35 fallback for salinity. I also move the Knudsen polynomial into its own function so all three modes pass through one final check. `SigmaT80` tests its own result with `ok` and turns NaN into the marker. `OxygenSolubility` needs temperature, salinity and air pressure, plus pressure when `OxygenUnit` is 2. A concentration from solubility and saturation should be missing if either part is missing. The NaN saturation channel case probably relies on `IsMissing` covering NaN too; I'll confirm that.

`DepthFromPressure` has to test for a missing pressure before it adds the datum. Otherwise a datum of 200 turns -999 into -799, which no longer reads as missing. The NaN pressure probably falls through to the existing `!ok(p)` arithmetic-error branch. That branch shows the depth error once per scope, so the prompt count in `DepthErrorsShowOncePerOperation` should stay at one. I still need to check what that branch returns now that the test expects the marker.

Some edges must not move. `SoundVelocity` keeps returning NaN for a negative salinity because its callers test for that, so I'll leave it alone and update the comment in the fallbacks test to say so. `Sigma80` takes the absolute value of S cubed and stays finite. Fresh water at 10 degrees with salinity 0 must still give the EOS-80 pure-water sigma-t of about -0.2979185. In the hydrostatic depth modes, a density that comes back missing should count as an arithmetic error, so the depth falls back to the pressure. That covers both a missing temperature and a negative salinity under mode 1. In the integrated tables, a record without pressure gets no depth, but the cast's running integral must carry on past it.

Other places need a look too. The selection statistics must leave marker values out of means and ranges. Standard-temperature crossings must not treat a missing temperature as a crossing. List cells for a sigma-t or concentration that cannot be computed should print as the marker with the column's precision, and the average line must not be NaN.

In this test file, the two old NaN expectations become `MissingValue`. A table of cases runs through each density mode with a missing temperature or pressure, each missing solubility input under one of the units, the concentration cases, and depth with and without a datum, all expecting the marker. Then I pin the computable edges, the hydrostatic fallback to pressure, and a three-record cast with a missing middle pressure. That cast's last depth must equal the sum of two layer integrals computed by hand from `Sigma80` and `Gravity`.